The socket-based tests only build on POSIX. The file-transfer and sync-socket tests call socketpair and pull in sys/socket.h directly, so they cannot compile on Windows. They should build and run there too, while still testing the same behaviour without any network.

Right now the file-transfer test that checks a first receive carrying more than the body (FirstReceiveWithMoreThanTheBodyDoesNotWait) makes a connected pair itself. It calls socketpair(AF_UNIX, SOCK_STREAM, 0, fds) and attaches the two descriptors to CSyncSocket objects. The sync-socket tests have their own local Pair struct doing the same thing. AF_UNIX socketpair is not something I can count on under Winsock, so I am moving the pair-making into one shared SocketPair helper that both test files include. The helper hides the platform details. Here I just bind client and server as references to its a and b members, which keeps the rest of the test as it is. The sync-socket file can alias SocketPair as Pair.

The test still asserts the server's SendAll and relies on the 5000 ms receive timeout. I will check that the helper still fails the test when pair creation fails, since today an ASSERT_EQ ends the test at once. The other test files need the same pass. Signal tests must be guarded out on Windows. Raw socket and close calls go through portable wrappers. The shutdown test also has to accept a failed receive as well as 0.